Splitting a loaded parameter file into lines costs more than it should, because the search for each line end checks every byte against a set of terminators. Line splitting should get cheaper while giving exactly the same lines, numbers and CR, LF and CRLF handling.

Today FileLines::Next calls find_first_of("\r\n") from at_. It takes the text up to that point, or the rest of the buffer when nothing is found. It then moves at_ past the terminator and also skips an LF that follows a CR. A set-based search like this probably tests each byte against every member of the set. For a job that only ever looks for two fixed bytes, that is wasted work on every character of the file. I want one forward scan that stops at the first '\r' or '\n'.

With a plain scan, end is simply bytes_.size() when no terminator is found. The npos special case goes away, and substr(at_, end - at_) covers both the terminated and the unterminated line. Setting at_ to end + 1 can then leave at_ one past the size, but the at_ >= size guard still ends the iteration. The CRLF check must first confirm that end is inside the buffer before reading bytes_[end]. Tests should cover LF, CR and CRLF endings, empty lines, a last line with no terminator, a CR as the very last byte, a trailing CRLF that yields no extra empty line, and an empty buffer. Line numbers must stay the same in every case.